Two benchmarks each carry their own copy of the routine that writes a fake game image with a header, and the copies are formatted differently. They should share one definition, so the test games they scan stay identical and a fix lands in both.

Today two benchmark sources each define a writeRom helper, one in an anonymous namespace and one at file scope. Both build a 32-byte header: the title is padded or cut to 21 characters, and bytes 0x1C–0x1F hold a checksum and complement that add up. Both then resize a file to 0x10000 and write the header at 0x7FC0, which leaves the image sparse. The bodies match, but any change to one would quietly make the two benchmarks scan different games. The shared header already holds the common timing and report code in the bench namespace, so I am moving one copy there as an inline function.

Putting it in a header brings in QByteArray, QFile and QString. Inline keeps it from breaking the one-definition rule if several translation units include it. Both call sites change to bench::writeRom. One file leaves its "sparse: 10 000 of them take 40 MB" comment orphaned, which probably deserves another look. A benchmark run that gets the same scan results as before is enough of a test.